The viewer's graph state spreads its time window across loose fields: the quick-selection text, the from/to text boxes, the start/end dates and the pf limits. Callers poke each one directly. The window should live in one consistent place that every caller reads and sets through the same interface, so the pieces can't drift apart.

Today saveDemoProfile writes the period straight into GraphState. It assigns st.quickSel from the translated GRAPHIC "26" string, then calls st.txtFrom.set on the day before span.end and st.txtTo.set on span.end. Other places do the same kind of thing: the option parser touches txtFrom, txtTo, pfFrom and pfTo, statsPeriod reads startDate, endDate and the tags, and the network model reads quickSel. Every caller has to know how those fields relate, so nothing keeps them consistent. I'm grouping them behind st.period, with setQuickSel, setFrom and setTo, and building from/to values with PeriodBox::of.

The other call sites move along with it. The viewer option parser uses withTag in place of setTagKeepingText and reads the pf limits into locals before calling setPf. statsPeriod and keepsNetworkChoice switch to the period accessors. Here the values stay the same, one day back from span.end up to span.end, so the demo test only needs to read period.from().tag and period.to().tag and still expect 2026/03/09 12:00 and 2026/03/10 12:00.